Several places read a list of five-digit numbers: the kill list, the scheme file's check of it, and the base set. Each one splits the text into tokens and decides which tokens are numbers in its own way. They must always agree. Otherwise an entry the scheme check accepts could be read differently by the parser, or the reverse. There should be one rule for both the tokenising and the number test, and it should be tested directly.

Today the parser's forEachNumber walks the text with separatorLength. It skips runs of separators. Each token runs to the next separator, and the parser keeps the token's value only when the token is exactly five bytes, all ASCII digits. The scheme-file check in straightKillText copies that same loop over separatorLength, then tests for five digits with std::all_of. Two copies of one rule can drift apart. So I want a single token walker and a single token-to-number function. The parser and the kill-list check will both go through them, and the base set should probably do so as well, though I still need to confirm that. I considered keeping separatorLength public and only sharing the digit test, but then each caller would still own its own loop, and that loop is where they diverge.

The test should pin down the token stream itself. Full-width and ideographic separators (，、；) must split. \r\n and empty lines must not produce tokens. Repeated dots must collapse. A truncated multi-byte sequence at the end must come through as its own token, not be dropped. A text made only of separators must yield no tokens. Numbers are pinned separately: 00001 gives 1 and 99999 gives 99999. An empty token, four or six digits, letters, a leading plus sign and full-width digits must all be rejected.